When the tinnitus play-tone command runs, the view switches to the sine-tone tool by passing the bare number 1 to the window. That magic number hides which tool is meant and silently breaks if the tool numbering changes. The command should pick the sine-tone tool by a clear, named identity.

In CViewCommands::Execute, the branch that starts playback checks that the document is idle (m_nPlayMode equal to CTinnitusDaten::playNone), then calls PlayAll with playBoth. After that, if the view has a window, it calls SetCurrentTool(1). The literal 1 stands for the sine-tone tool, but nothing at the call site says so, and if the tool ordering is ever changed this call picks the wrong tool without any compile-time warning.

I plan to use a named constant that belongs with the tool definitions, CTool::kSinusToneTool, and include core/tinnitus/CTool.h so the name resolves. Its value must stay 1 so behaviour is unchanged. I still need to check whether other calls to SetCurrentTool pass literal numbers and should switch to the named tools too. A test should confirm that this command still selects the sine-tone tool, and that it does nothing when GetWindow returns null.